The trend recorder reads a cabinet's values from a global per-address record table. It also hard-codes the measured-value block start as the literal 30001. The cabinet state should be reached through one owner, and register addresses should be named in one place, so that callers stay consistent and are easier to test.

Today TTrendRecorder::PollCycleEnded takes its sample from the global UpsData[address]. It recognises the measured-value block by function 4 and a start of 30001, which is hard-coded in its anonymous namespace. The same literal and the same global access are repeated in the headless logger. Other places repeat the pattern too: the run-time window, the parameter form, the service report and the main view. I am moving all of them to Cabinet().UpsData and to named registers, so the recorder has to follow or it will read a different copy of the state. I will replace the literal with RegSystemFirst from the registers header and include the cabinet header.

RegSystemFirst must still equal 30001. If it does not, the recorder never sees its value block and records nothing. The behaviour should not change otherwise. The existing recorder tests probably fill the global table and will need to fill Cabinet().UpsData instead. A test should check that a function-4 reply starting at 30001, followed by the end of the cycle, still produces a sample built from the cabinet's record for that address.